Tests that restart the headless device mid-test under a different profile should get a clean reset. Today the restart path leaves a released `d3d` pointer set until it is replaced. It also borrows the fixture's end-of-test hook, which fixtures derived from this one may override.

Right now `Start` calls `TearDown()` to drop the old objects. That releases `device` and `d3d` without clearing either. Afterwards `Start` nulls `device` by hand, but `d3d` keeps pointing at a released object until `Direct3DCreate9` overwrites it. Using `TearDown` this way also mixes two jobs. `TearDown` is gtest's end-of-test hook and is virtual, so a derived fixture that overrides it to check state or flush something would have that code run in the middle of a test each time it switches profile.

I'll move the release into a helper, `ReleaseAll`. It releases both interfaces and sets both pointers to null, so no stale pointer remains on any path. `TearDown` and `Start` both call it, and `Start` drops its own one-off `device = nullptr`. Calling `ReleaseAll` twice, or before anything exists, does nothing because of the null checks. A test should call `Start` with a second profile and then end normally, checking that nothing is released twice.